Every test that needs the running program puts the main window together by hand. It creates the remote access, the sound, two tray icons and the "features to come" object, then passes them all into the main dialog. The startup code does its own similar wiring. Each test therefore repeats the assembly, and it can drift from what the real program builds. I want one shared way to assemble the program from a small set of platform services. The internet tools test should start the program through it and issue commands the way the program does.

Right now the internet tools test makes a settings store, a CSimRemoteAccess, a CRecordingSound, two CSystemTray objects and a CFeaturesToCome built on the store and the sound. It then builds CMainDlg from a CMainDlgParts that passes the features object twice and nullptr for the counters. It calls Open(), and it triggers the tools with main.RunCommand(CCommandTable::InetTools) three times. The dialing test does the same hand assembly and also has to set and clear a message sink on the features object. The startup code builds a CBackends and then its own CMainDlg. So the wiring lives in at least three places. Commands are also tied to the main dialog instead of to something that owns the program as a whole.

I am moving that assembly behind a composition root. The test only supplies a platform bundle: a credential store over the settings store, the simulator remote access, and the recording sound. The root builds the window, the monitor, the trays and the background work from it. Commands go through root.Router().Run. I could instead keep CMainDlgParts and update each test's argument list. That leaves the duplication in place, and the tests would still check wiring the program does not use. A static BuildPlatform for production, plus a constructor that takes a ready platform, lets the tests swap in fakes while everything above the platform is shared. The platform members are unique_ptrs, so the test moves the platform into the root.

One edge case is the counters. The old test passed nullptr, and here I leave the counters member unset. The root has to accept a missing counter worker, and from what I am about to write it passes counters.get() to the monitor. The startup code's request handling also moves from the window to the router. Early requests still queue until the router exists. The includes in this test are re-sorted while I replace the features and tray headers with the router and root headers.

The test keeps checking the same behaviour. Running InetTools opens a modal tools dialog, and the earlier stored RemoteTime answer is not shown. A second run brings the same window forward. After the dialog is rejected and closed, a fresh run opens a new dialog with empty ping results.